The helper that turns two steady-clock readings into a duration in milliseconds is spelled in lower case, `millisecondi`. Other free helpers this benchmark code calls, such as `StampaFigura` and `PiccoMemoriaResidenteMB`, start with a capital letter, so this one stands out and is harder to find when scanning for project helpers. Please bring its name in line with that capitalised style wherever it is declared and used. Every measurement must stay exactly as it is: same clock, same unit, same arithmetic. Only the spelling should change.

Today a small inline function, `millisecondi`, sits next to the `Orologio` alias for `std::chrono::steady_clock` in a shared header. It takes two time points and returns their difference as a `double` count of milliseconds. The measuring code in this file uses it everywhere a timing is taken: `avvioProcesso` builds its end point from a nanosecond count, `misuraProssimo` returns its result directly, and `figureListe` (in two loops), `figuraScalatura` and `figuraTrovaImmagini` pass its result to `aggiungi` on their collectors. Nothing about the results is wrong. The issue is naming: the helpers it sits beside, like `StampaFigura` and `PiccoMemoriaResidenteMB`, use a leading capital, and this one does not.

I will rename it to `Millisecondi` in the header and update every call here. I am keeping it as a plain rename and leaving the signature and body alone. I could also keep the old lower-case name as a thin forwarding wrapper, but that would leave two spellings for one helper, which is the inconsistency I want to remove. The body, a `duration<double, std::milli>` of `a - da`, stays as it is, so argument order and sign behave the same.

Other translation units probably call the old name too, so I have to search the whole project for `millisecondi` and change every hit. The compiler will catch any I miss, since the old name will no longer exist. I also need to check that nothing else in scope is already called `Millisecondi`, such as a local variable or another overload, because that could clash or change which overload is picked. No test has to check the numbers, because the arithmetic does not change. The real check is that the whole project builds with no reference to the old name left, and that the benchmark figures come out in the same shape as before.